The ads list window's Add button does nothing useful yet: there is no dialog for entering a new ad, so users cannot create one from the list. Clicking Add should open the ad dialog with a default entry. Confirming it with OK should append the new ad to the ad tracks, with the display name the user typed and the default priority. The window should then be marked as changed, so that closing it offers the export. Cancelling should leave everything as it was.

The main window already goes through injectable openers for its modal dialogs. RunWindow installs the bulk editor and the settings opener before it builds TAdsMainFrm, and the ads-list tests wire these up the same way. The bulk editor file holds private helpers for its widgets: an hour combo, a hidden label for translatable strings, and date edits set up inline. A new ad dialog needs the same pieces. It also needs an editable type combo and an OK/Cancel pair named btOK and btCancel.

I would rather not copy those helpers, so I am moving them out of the frm_bulkedit namespace. They become public as NewHourCombo, NewDateEdit, NewTypeCombo, NewOkCancel and NewHiddenLabel, declared in the shared header. The bulk editor then builds its date fields and hidden labels through them. TAdParamsFrm gets its own InstallAdDialog, called next to InstallBulkEditor in RunWindow. The window stays free of a hard dependency on the dialog, and tests can install it or clear it with SetAdEditOpener({}).

The test should install the dialog and open a one-ad list. Button3 should be enabled, and a modal handler should confirm that the modal really is a TAdParamsFrm. The handler then types "Fresh" into edName and accepts. After that the test pins down the results. There should be exactly two tracks, and the new one should be appended at index 1, not inserted at the selection. It should keep the typed name and show priority 49 as the default entry, and ChangeFlag should be set. The test clears the opener afterwards so later tests are not affected. Cancelling should add nothing; that probably deserves its own check later.